The test that checks a refused run is shown in a real modal box has become unreliable: the run now processes events before it opens the box, so the test looks for the box too early and never answers it. The test should wait for the box, then read and close it.

At present refusalIsShownInARealModalBox queues a zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget as a QMessageBox, copies its text and title, and accepts it. That only works if the first event processing happens inside the box's own loop. The run now pumps events before it shows the box, probably because of extra work it does first. So the lambda fires while there is no modal widget. QVERIFY fails inside the lambda and only returns from it. Nothing is left to accept the box once it appears, and the run blocks on it.

Guessing a longer single delay would still depend on timing. Instead I'll poll: a local QTimer fires every 10 ms and does nothing until a QMessageBox is the active modal widget. Then it stops itself, so it cannot touch anything later, and reads and accepts that box. If no box ever appears, text stays empty and the existing QCOMPARE on the message reports it. The timer lives on the stack, so it stops when the test ends.